When the user chooses Save As on a file that already has a name, the save dialog should suggest that file's name and open in the recording folder. This spares users from retyping the name when they keep or copy a recording. A generated name has nothing worth keeping, so it is not offered.

Save As asks for a target through the file dialog. The test support records each request as a filename and an initial folder, and it can script the answer. I want the dialog to offer the base name of a named file, with the recording folder as the starting place. The full path should not be offered, because that could send the user back to wherever the file was opened from. A generated or untitled recording should not be proposed, since its name carries nothing. I still need to check how CmFileSaveAs builds its request and how it tells a named file from a generated one.

The test opens dir.file("interview.wav") with openfile and scripts the dialog to be cancelled. It then checks that exactly one request was made, that its fileName is "interview.wav" and its initialFolder is the fixture's folder. After the cancel, CurrentName() must still be the original path. The cancelled case matters most: backing out of Save As must leave the current file's name unchanged.